Listing chats by activity is slow near the present. There the window past the page's edge holds hundreds of chats, and every one is read and parsed just to be dropped. Paging should cost about what the page needs, with results in the same order as today.

Today chats_by_activity walks the window of chats past the page's farthest moment and builds an Active for each one, parsing its time only to find that most come before the edge. The store writes times as "YYYY-MM-DD HH:MM:SS" followed by an optional fraction and offset. When two texts share that layout, the separator and every byte after the seconds, comparing the texts already orders them as moments. So the walk can peek at the raw text, compare it with the edge's own text, and skip the chat without reading it when it sorts below the edge. I want a header-level predicate for "texts compare as their moments". It has to stay conservative: differing offsets, a fraction on only one side, 'T' against ' ', and non-store forms like a basic date or a week date must all answer false.

A test should check every pair it accepts against instant_us of the parsed times, and list cases for each rejection. The edge then has to be kept as the Active itself, so that its text is still at hand.